When a request tears down with write-back enabled, the progress reports and the kqblkctl progress line show only bytes recalled. While changes are copied back to the sources, nothing reports how much has been written back, so the line sits still or shows the wrong figure. Progress should also report the bytes written back to the sources, and the line should show that figure during the write-back step.

Right now the reporter holds a `std::function<uint64_t()>` that returns one number. Both `begin` and the tick loop call it to fill `bytesRecalled`, and `State::recalledBytes` adds up `recalledBytes()` across the disks while holding `disksMutex`. Write-back bytes cannot get through that callback at all. I could add a second function for the new count, but that takes the disk lock twice per report, and the two numbers could come from different moments. Instead I'll give the callback a `KqBlkProgress&` and let `State::count` add both counters in one pass under the lock. The disk needs a `writtenBackBytes()` backed by an atomic counter that writeBackChanges increments. That part of the work still needs checking.

Because `count` adds into the struct, every caller must zero both fields first. `begin` builds a fresh struct. The tick loop copies `m_current`, so it has to reset both fields before counting or the totals would double. The header default grows a field, and the reporter comment changes to match. On the ctl side, the `WritingBack` step should show the written-back bytes and a rate based on them. A test should run a write-back request, check that some progress report has a nonzero `bytesWrittenBack`, and check that a later request sees the written file.